The settings catalogue cannot tell the order, keys or hints of the settings without going through the grid-binding class. Reading, saving, loading and storing need one shared caption order that works without any grid. Group-box hints are also duplicated in the main form instead of living in the catalogue.

Today TTableRule.h defines CaptionOrder. It converts both captions with toLatin1 and compares them as unsigned bytes, so "PIN code" sorts before "Password". The same header defines CaptionMap. Catalogue.h forward-declares TTableRule only so it can declare FillTable, and the protocol header declares SendValue against TTableRule. So any code that wants the byte order, or a key lookup, drags in the grid class.

I'll move CaptionOrder and CaptionMap into their own header, CaptionOrder.h, with the operator definition leaving TTableRule.cpp. The catalogue can then sort by the exact comparator the grids use rather than a copy that could drift. FillTable moves into TTableRule, since it is the part that bridges the two. SendValue moves beside the table-sending code, and the form reads each table's Hint from the catalogue. A test should pin SettingsInOrder to the order KeyOf gives for each filled table, and check that FindSetting returns null for an unknown key.